Several FormCatalogue tests each build a navigation panel in a window of its own by hand. Each one creates a TNavPanel with no parent, wraps it in a scope guard that deletes it, shows it without an area, and then creates and shows its QPushButton items one by one. The same five or six lines are copied into every such test, so the tests are noisy and easy to get subtly wrong when another one is written. The fixture should provide this setup once, with the panel cleaned up when the test ends, so that each test states only what is particular to it.

Today four tests in the FormCatalogueTest fixture each open with the same block. They new a TNavPanel with a null parent, set a qScopeGuard that deletes it, call showIn(nullptr), then new one or two QPushButtons on panel->content and call show() on each. The fixture already has a helper for a panel inside mainFrm's mdiArea, which is parented to the main frame and so gets cleaned up with it. A panel with no area has no owner, and that is why every test brings its own scope guard.

The need is plain duplication. I want two more fixture helpers. The first builds a lone panel, shows it without an area and hands back a raw pointer. The second adds a shown item with a given text to a panel. The lone panel's lifetime moves into the fixture: a private vector of unique_ptr<TNavPanel> holds each one, so the panels are destroyed when the fixture is torn down rather than at the end of the test body. I could have kept a scope guard in each test and moved only the construction into a helper. That would leave the ownership noise in every test, and the ownership noise is the point of the change. A single member pointer would not do either, because nothing stops a test from wanting two lone panels, and a vector handles that for nothing. Owning the panels through unique_ptr also means I no longer need qScopeGuard for them.

One edge case is the order of destruction. The vector is a fixture member, so it is destroyed after the test body and after the fixture's own destructor body. If mainFrm is also a member, member destruction order decides which goes first. The lone panels have no parent, so they should not depend on mainFrm being alive, though it is probably worth a look that nothing in TNavPanel's destructor reaches back into the main frame. Another edge case is the items. They are children of panel->content, so Qt deletes them with the panel, and addItem can safely hand back a raw pointer. Tests that hold a QPointer to a form opened from the panel keep working, because the panel now outlives the test body slightly longer than before, not shorter.

I make addItem static since it needs no fixture state. lonePanel cannot be static because it touches the vector. I add the includes for memory and vector. I leave the header for qScopeGuard alone in case other code in the file still uses it; I should check whether anything does before deciding to drop it.

Each test keeps its behaviour. The busy-database test still activates the panel and waits for it to become active. The keys-back tests still open from the focused item and check the keys on close. The test with two items uses the helper twice, and the test with the focus elsewhere still builds its own QLineEdit in a separate widget.

No new test is needed, since this is a refactor of test setup. What should stay pinned down is that the four rewritten tests pass exactly as before. That includes the activation and focus assertions, which depend on the panel being shown as a top-level window before the test touches it. The helper must call showIn(nullptr) before returning, so that order is kept.